Every time code runs a query through our database layer, the SQL text is compiled from scratch and the compiled statement is thrown away when the query object goes out of scope. Datasets that reopen the same statement, and other repeated queries, pay that compile cost again and again. Repeating the same SQL on a connection should reuse the work already done, with no change in results. Memory held per connection should stay bounded.

Right now `Query`'s constructor always calls `sqlite3_prepare_v2` on the UTF-8 text, and the destructor calls `sqlite3_finalize`. I want each `Connection` to keep finished statements keyed by their UTF-8 text. The constructor first looks in that cache; on a hit it takes the statement out, so two live queries with the same text never share one handle. On a miss it prepares as it does now. Either way it remembers the key, and the move constructor has to carry the key along. On destruction I reset the statement and clear its bindings so the next user starts clean, then hand it back to the cache. If the cache already holds 64 entries, or already has a statement for that text (two copies were live at once), I finalize it instead. Caching in `Query` itself, rather than making callers hold prepared statements, keeps every call site as it is.

`Connection` needs `friend class Query`, a `QHash<QByteArray, sqlite3_stmt*>` member, and a destructor that finalizes the cached statements before `sqlite3_close_v2`. A moved-from query has a null `stmt_` and must return early. A test should run the same SQL twice with different bindings and check that the second run sees only its own parameters. It should also keep two identical queries alive at once and then destroy the connection cleanly.